The game state stores several of its modes as bare integers. The cause of a link is 0, 1 or 2. The label phase is 0, 1 or 2. Several on/off fields are 0 or 1. Tests and game code compare against these magic numbers, so nothing stops an impossible value, such as a link cause of 3 or a label phase of 2. Those values have hidden fallback behaviour that no real game path ever reaches. I want these modes to have named, closed sets of values, with the meaningless states gone. The label placement and drawing tests should be updated to use the names and drop the cases that can no longer exist.

Right now `link.cause` is a 32-bit int. `placeLabels` switches on it. Case 0 means a swap and anchors the labels at the cursor's upper cell. Case 1 means a new row: it uses the first linked column of the bottom row, sets `labels.pointsY` to 120 and skips the row rule. Case 2 means a chain and uses the last dropped piece that the link also holds. A default branch catches anything else, turns the row rule off and leaves `at` at its default. `labels.phase` is also an int. `riseLabels` treats 0 as the blink, 1 as the hold, and anything else as "no labels", which returns early. The tests poke these numbers in directly, including the impossible values 3 for cause and 2 for phase.

That is the root of the trouble. The types admit values the game never produces, and the code carries behaviour for them anyway. Because a test exercises that behaviour, it looks intended. I plan to make the cause a scoped enum with Swap, NewRow and Chain, and the label phase a scoped enum with Blink and Hold. The 0/1 flags such as `link.pending`, `score.capped`, `score.newLongest`, the swap and rise flags, and the blink mask become bool. I also want a game `Phase` enum in place of the separate playing/ending integers, which is where the Closing check in the clearing tests comes from. I prefer scoped enums over named constants on the same int field. Constants would still let 3 slip in, and `enum class` makes the switch in `placeLabels` exhaustive, so the default branch can go instead of surviving as dead code.

Dropping the default changes one thing. With three enumerators all handled, `at` is always assigned. The `else` path in `riseLabels` becomes the Hold case, because there is no third phase to return on. The seeding of `link.pending`, `link.cause` and `labels.phase` also needs checking wherever they are set to make sure each maps cleanly. That is probably in the clear and hold steps and wherever a new row or swap starts a search.

In this test file, `afterSwap` sets `LinkCause::Swap`, the new-row test sets `NewRow`, and the chain cases set `Chain`. The test called SamePointsOrAnUnknownCause… loses its middle block. That block set cause 3 with length 7, expected 2100 points, and expected the places to stay put. That state cannot be expressed anymore, so I rename the test to SamePointsKeepThePlacesButPlaceTheCountAgain. It still jumps to length 8 with a swap cause and expects places {0, 105, 16, 121}. The comment that called length 7 "more pieces joined: 2100" now has to sit on length 8 and say 3200, since length 8 is the step it labels.

In the draw-labels table, the phase column becomes a `LabelPhase` field, split off from the int columns. The "no labels" row uses phase 2, which no longer exists, so it goes. The remaining blink and hold rows keep their ticks, texts, strips and rises unchanged.

Elsewhere the clearing tests need a few edits. They compare `labels.phase` separately because an enum no longer fits in an int vector, and they treat `pending` as a bool. The tests should pin down three things. Each cause still anchors the labels where it did before. Hold draws with the count it was placed with. The phase ends Hold after the clear and returns to Blink after the hold step.